The rule for which charge types add to a book's charge balance and which subtract is written out by hand in several SQL queries. The C++ ledger code keeps its own copy of the same rule. The rule should live in one place so the reports cannot disagree.

Today TVexaServicos::ListaBensAtivosPeriodo writes its own "case when E.TIPOENCARGO in (1, 5, 6) then E.VALOR else -E.VALOR end". TVexaDPMovimentacaoGeral::LerEncargos repeats the same case inside a sum over the C. alias. The C++ side already has SinalEncargo, but it sits in VexaRazaoConsts, and nothing ties it to the SQL text. If someone adds a charge type to one copy, the balances from the services list, the general movement and the ledger can drift apart. I'll move SinalEncargo into VexaValorLivroAlocacao and put an EncargoAssinado(prefix) helper right beside it, so the C++ rule and the SQL rule are documented together.

Here the helper takes "E.". The comma that used to close the literal now opens the next literal instead, so the column order stays the same. The razão and relação-geral callers switch to the relocated SinalEncargo, and the VexaRazaoConsts include can go. A test should check that the generated SQL keeps its column order and that types 1, 5 and 6 come out positive while 2, 3, 4 and 7 come out negative.